The board pipes file mixes USB-id parsing with choosing a transport, and that choice pulls libusb and socket code, plus environment lookups, into anything that only needs ParseUsbId. Move transport selection out so id parsing stands alone and other code can use it without those transports.

Today this file holds two things. ParseUsbId reads "vvvv:pppp" hex text into a UsbMatch. CreateBoardPipes reads the environment: VEXO_QLB_SOCKET picks SocketPipes, and otherwise it uses LibusbPipes, with VEXO_QLB_USB overriding the ids. Because of the factory, the file includes both transport headers and cstdlib, and the header needs memory. Any target linking ParseUsbId therefore also drags in libusb and socket code. I want the factory moved into its own unit. The socket test could include a "board/create_pipes.h", so that is probably where the factory goes, and its behaviour should stay exactly as it is now.

Once the factory is gone, this file includes only its own header and hex_digit, and the header no longer needs memory. Every caller of CreateBoardPipes has to include the new header. I still need to check those callers and the build target lists. Tests should confirm that ParseUsbId still rejects malformed text. They should also confirm that the socket variable wins over USB, and that an empty variable is treated as unset.